The cab test for the VK40 still includes the testdriver header at its old location and checks close boxes through a test-only helper that reports only "has close box or not". I want the test to check exactly which title-bar buttons each window offers. The cab and turnout windows should offer only minimise, and the main window should keep its close box. The test should also build against the testdriver's current location.

Right now the test checks the cab and turnout windows with gui::test::HasCloseBox and the main window 0 with the same helper. That is only a yes/no on the close box. It would still pass if a maximise button crept onto the docked windows. The gui layer now has WindowButtons, a real query that returns the WindowSystemMenu, WindowMinimizeGadget and WindowMaximizeGadget bits. That is the better thing to assert on. For the cab window (kCabWindow) and the turnout panel I expect exactly WindowMinimizeGadget and nothing else, with a comment noting there is no close box. For window 0 I only require the WindowSystemMenu bit to be set, with a not-equal-zero check, because its minimise and maximise bits are not what this test is about.

The testdriver header has moved into its own directory, so the include becomes gui/testdriver/testdriver.h. The rest of the loop stays as it is. The loop still sends CloseBox as the Alt+F4 request and checks that the window survives and that App_Quit stays 0. Whether HasCloseBox can be dropped altogether depends on other callers, and that still needs a look.